The hostile-server test for slow, endless and cancelled transfers includes a "cancelled while trickling" case against the ten-bytes-a-second endpoint. It adds little beyond the existing cases and probably makes the test more timing-sensitive. Drop it and keep the remaining coverage intact.

The test runs a table of cases through DownloadToMemory. Each case has a path, download limits and a cancelAfter value that feeds the Quiet progress object. Every case expects an Interrupted status. Cancellation is covered twice, once on /silent and once on /ten-a-second, and both use cancelAfter 2 with default limits. /ten-a-second is already used by the deadline case. The silent case already checks that cancelling through the progress callback ends the transfer when no bytes arrive. So the trickling case probably repeats that check, and its result may depend on how progress callbacks line up with the incoming bytes, which makes it the more fragile of the two.

I will remove only that row and leave the loop, the assertions and the other three cases as they are. Interrupted must still be asserted for "below the minimum rate", "past the deadline" and "cancelled while silent". No server route needs to change for this. A separate file is dropping an unused include of usecases/Check.h, and that is independent of this test.